Matching a file name against folder specs like "folder\*" gets very slow for deeply nested names, because the cost grows with the square of the path length. Matching should stay fast on deep paths and give exactly the same results as today.

Right now, once there are folder specs, `TFileSpecMatcher::Matches` walks every backslash in the lower-cased relative name. At each one it builds the substring up to and including that backslash and looks it up in `FFolders`. Each substring costs its own length to build and hash, so a name with many levels costs roughly the square of its length. Most of those lookups can never succeed. A stored folder is exactly `star` characters long, its trailing backslash included, so any prefix longer than the longest stored folder cannot be in the set. I could restructure the lookup with a trie or incremental hashing, but that is more than the problem needs. The fix I'm choosing is to record the longest folder length while parsing the specs and stop the scan there.

The prefix ending at index `at` has length `at + 1`. It can only match while `at + 1 <= FLongestFolder`, which means the loop continues while `at < FLongestFolder`. The header needs a new `size_t` member that starts at zero. Zero is harmless because the scan only runs when `FFolders` is non-empty. Tests should cover several things. A name whose matching folder is exactly the longest one must still match. Folders of different lengths must still match deep names beneath them. A name whose first backslash lies beyond the bound must return false without a lookup.